The tray's status can disagree with the window at startup. The first status reading happens whenever the background watcher thread first runs, so it may differ from the status the window opens with. The tray should start from the same status the window shows.

Right now the watcher jthread runs a do-while loop. It calls bindings.observeStatus() once as soon as the thread is scheduled, then waits status_interval between later calls until stop is requested. That means the first observation is taken on the watcher thread at an unpredictable moment after startup. By then the engine may already report something other than what the window opened with, and the tray begins from that later status. I want the first look taken synchronously on the current thread, right after bindings.SetTray, before the watcher exists.

The simplest approach is to call observeStatus() once before constructing the jthread. The thread then turns into a plain while loop that waits first and observes only after each interval that passes without a stop. Keeping the do-while as well would observe twice in a row at startup. Moving the call does not open a window where observeStatus may run on both threads at once. The first call finishes before the thread starts, so the calls are ordered.

Something still needs checking: observeStatus probably expects the tray pointer it reads to be set already, which SetTray handles just before. It should also cope with a null tray when start_tray is absent.

A test should pin down that the tray's first status equals the engine status at the moment the watcher is created. It should also check that no extra observation happens before the first interval elapses.